With a window, every frame goes to the desktop through a streaming texture of an SDL renderer. On X11 that means a GPU context, which costs a lot of memory, and on a software rasteriser it costs time as well. A cheaper path through the window's own surface is wanted, picked automatically per video driver. The user should also be able to choose it from the command line. The log should say which path is in use and how many frames were actually presented, so that the choice can be checked.

Right now RunEngineWith builds a CSdlPlatform when the run is not headless. It hands the platform the scripted close frames and passes it on as an IPlatform. After the run it logs only how many frames the app ran, and nothing reports how frames reached the screen. The backend is getting a second present path, the window surface, next to the texture, plus a present counter on IPlatform. This function has to connect them. I pass options.present to SetPresentPath before the window is created, because the path applies to windows created from then on. I also keep a raw CSdlPlatform pointer, since IPlatform has no notion of a present path and the active path is only known from the concrete backend.

That pointer stays null when a platform is given from outside or when the run is headless. In those cases the path line is simply skipped. I log the active path only after startup succeeds, because PRESENT_AUTO is what the backend reports before a window exists. If the surface cannot be used, the backend falls back to the texture, so the path that is actually active can differ from the one requested. That is why the log line reads GetActivePresentPath rather than the option. The closing line then reports GetPresentCount next to the frame count. On IPlatform its default returns 0, so backends that don't count still work. Tests should check that both paths report their path as active after CreateWindow, and that each Present raises the count. They should also check that a scaled frame on the surface path is letterboxed with black bars above and below.